Decoding a PNG or APNG whose compressed image data is split across many IDAT or fdAT chunks copies every chunk's bytes into one growing heap buffer before inflating. The file's bytes already stay in memory for the whole decode, so this copy is wasted work. For large images it also means a second allocation about as big as the compressed data, and that allocation can fail with "outofmem". I want the decoder to inflate the data straight from where it sits in the file, with no concatenated copy. Errors and decoded output should stay exactly as they are today.

Today `Gather` holds one `malloc`ed buffer. `Append` grows it by doubling: it starts at `kFirstGatherCapacity`, or at the chunk size if that chunk is bigger, and falls back to the exact size it needs once doubling would go past `UINT32_MAX`. Each chunk's bytes are `memcpy`ed in. The inflater then points `z_.next_in` at `Data()` and sets `avail_in` to `Length()`, so zlib sees one contiguous stream. The only reason to concatenate is to get that single stream. zlib doesn't need it, though: its input can be fed in any number of separate buffers.

So I'm replacing the buffer with a list of pieces. Each piece is a pointer and a count that refer into the file's own memory, and that memory lives longer than the decode. `Append` keeps its overflow check against `UINT32_MAX - length_`, so `Length()` still means the total compressed size, and anything that checks it elsewhere keeps working. An empty chunk adds no piece. If it did, zlib would be handed a zero-length input, which gains nothing. The realloc failure path goes away along with `kFirstGatherCapacity` and the custom destructor. What remains is a vector of pieces, which can still throw if it can't grow. I considered keeping the copy and only tuning the growth policy, but that still copies every byte, so zero-copy is the better fix.

On the inflater side, `Begin` stores a pointer to the piece vector, resets `nextPiece_`, and sets `avail_in` to 0. The read loop hands zlib the next piece whenever `avail_in` has dropped to 0 and pieces are left, and only then calls `inflate`. The end conditions stay as they are. The loop runs while there is output space and the status is `Z_OK`. Once the pieces run out, `inflate` returns `Z_BUF_ERROR` and we report "outofdata", as before. `Z_STREAM_END` with output still missing is "not enough pixels", and anything else is "bad zlib". A zlib stream that spans a chunk boundary, even in the middle of the header or of a Huffman code, must decode the same way. That is fine, because zlib handles split input natively.

Lifetimes now matter. The inflater holds a pointer into the `Gather`, and the pieces point into the file buffer. The `Gather` object therefore has to outlive every read that follows `Begin`. I still need to check how callers own their `Gather` and whether any of them reuse or clear it between frames while an inflater is still reading from it. I also need to check that nothing else calls `Data()`, since it no longer exists. The file header probably needs `<vector>` if it isn't already included.

Tests should cover an image split into many small IDAT chunks, including one-byte and zero-length chunks, and check that the pixels are identical to the single-chunk version. They should check that an APNG whose fdAT data for one frame is spread over several chunks decodes correctly. They should check that a stream cut short across pieces still gives "outofdata", and that a corrupted piece in the middle still gives "bad zlib".